Reads and writes done with the command-line tool leave nothing in the program's history, even though the window records every completed read, every completed send and every failed send there. Someone who configures devices from scripts therefore cannot look back at what was read or what a write changed. The tool should record into the same history, honouring the history setting and its size limit. A history that cannot be written must never stop a transfer or change the exit code.

Today `CliRun` drives the `CommandEngine` directly and has no notion of history. `HistoryRecorder` is built only around a `CommunicatorSession`, which the tool does not use. So I am giving the recorder a second constructor that takes just a clock and a store. Its `record` becomes public and takes the image explicitly, and the session constructor delegates to it by passing `s->image()`. Writing to `HistoryStore` directly from `CliRun` would duplicate the form-diff logic and the report-once behaviour that the recorder already has, so I reuse it. In `main`, the history path is already computed for the `History` command. I lift that out and hand it to `CliRun::Setup` only when `HistoryStore::enabledIn` says so, along with `maxBytesIn` as `historyMaxBytes`. An empty path means nothing is kept.

In `CliRun` I add a private `record` helper that returns at once on an empty path. It creates the store and recorder lazily on first use, so runs that never transfer anything do not touch the file. It routes `problem` to stderr as a single warning, and it never touches `m_exit`. The hooks are `readCompleted` (including the read a write does first, so a write's entry can show what it changed), `writeCompleted` as Send, and `writeFailed` as FailedSend with the reason as the note. Tests should pin down that a read adds one Read entry and that a write adds a Read then a Send. They should also check that a failed write records the attempted image with its reason, that a disabled history writes nothing, and that an unwritable history path gives one warning and the same exit code.